French dates with years in the eighties or nineties are read wrongly. In "le 5 mars 1983" or "le 1 mai 1999", "quatre-vingt" should be said with no liaison /t/ before the units: "quatre-vingt-trois" and "quatre-vingt-dix-neuf" are spoken "katʁvɛ̃tʁwa" and "katʁvɛ̃diznœf". These years are common in dates, so the mistake is heard often.

The Listening tests check text against the expected phonemes through ExpectTextHeard. RangesEndOfDayAndLooseFirsts already covers French times and ordinals ("la 1e semaine"), but no French date has a year between 1980 and 1999. In those years the "quatre-vingt" compound comes right before a unit or "dix-…". That is probably where an unwanted /t/ gets in, either from the "vingt" liaison path or from how the year-in-date expansion joins its parts. I still need to check which path the date year takes before I change the normalization or lexicon rule. I want the fix limited to "quatre-vingt" in this position, so that "vingt et un" and "vingt-trois", which do keep the /t/, stay as they are.

The test puts one "fr" case into this function, two dates in one string, and checks the whole output. "1983" covers a plain unit and "1999" covers the "dix-neuf" form. The "1 mai" part also checks that a day of 1 reads as "premier" (pʁəmjˈe). The expected string must have no /t/ between "vˈɛ̃" and the next word in either year.